Four places in the calculator page close the same way after something changes: at the end of Load, at the end of Handle, after an edited link is taken in, and after a stepped entry. Each has its own copy of the steps that describe the resistors again and show the worked solution. Keeping those copies in step is easy to get wrong as the follow-up grows. I want one shared place for that follow-up, with no change in what the user sees.

Today Load, Handle, LinkEdited and Stepped each call fields_.DescribeResistors() and then ShowSolution(). The two calls always come together and always in that order. The surroundings differ. Load writes the link first and checks focus afterwards. Handle calls WriteLinkSoon for some event types before the pair. LinkEdited may open a circuit and then write the link. Stepped returns early when the text is unchanged and selects the element first. These are four copies of one idea, "refresh what depends on the entries", and a fifth caller or an extra step would have to be added in four places.

I'll add a private member, ShowWhatChanged, that runs the two calls in the same order, declare it in the class next to ShowSolution, and put it in place of each pair. I'm not folding in WriteLinkSoon or link_.Write. Their timing differs between callers, and Load and LinkEdited write the link at once while the other paths defer it, so they stay where they are. ShowSolution also stays its own member. Its comment says it works the solution out only while its section is open, and the new function simply relies on that.

The edge cases are ordering ones. In Stepped the call must still come after the early return and the select. In Load it must still come before the activeElement focus check. Behaviour should not change at all. A test should confirm that after load, after an input, after a link edit and after a step, the resistor descriptions and the solution (when open) update as before, and that an unchanged step still produces no refresh.